Saved picture sizes in a composition file can hold a width or height too large for an int. Such an entry should be ignored like any other malformed one, not stored as a wrapped or negative former size for a missing picture.

While reading the "picture sizes" section, readText parses each line into three long longs. It keeps the line only if the index is in range, both dimensions are positive, and their product is at most PictureLoader::kMaxPixels. It then casts each dimension to int. The product check alone does not promise that each dimension fits in an int, because that depends on how large kMaxPixels is. A dimension above INT32_MAX could therefore be narrowed into a wrong or negative former width. I check each dimension against INT32_MAX before the product test. I keep the existing loop shape, so an out-of-range line ends the section just as any other bad line does, and the file still opens.

Tests should pin this down: an entry such as 1;99999999999;1 must leave the missing picture's former size at 0×0. Neighbouring cases should also be covered: a well-formed size, an index past the last picture, a negative width, a fourth number, and a bad line that stops later entries from being read.